The Langevin solver always starts from all-zero weights and reports its objective without saying which iteration it belongs to. Other solvers now take starting weights from the call's options and tag each objective report with its step count. The Langevin path should do the same, so that warm starts and objective traces behave consistently across methods.

Right now detail::langevin_solve sets r.w to D zeros regardless of p.options, so a caller's starting weights (opts.w0) are silently ignored here. Other solvers already go through core::start_weights, which zeroes the vector and then copies w0 when it is given. I'll use that helper here too rather than copy w0 inline, because the helper's length and meaning stay the same across methods. I'm assuming the length check on w0 against D happens upstream in check_options before this point; I still need to confirm that this path calls it.

The objective callback also needs the iteration it belongs to. Elsewhere the counter passed to report_objective is one past the zero-based index, and the printed line still uses the zero-based value. So here I pass t + 1 and leave the printf using t. I should also look at whether the Langevin loop's wants_objective gate takes a step argument. A test should check that a warm start from w0 changes where the run begins, that the default with no w0 still starts from zeros, and that the reported step numbers run from 1 up.